When the BSL library hits a bad line in a TI-text image, it prints the diagnostic to stderr. A host application, such as one that logs through CodeSite, cannot capture that text, so the message never reaches its log. The host should be able to receive each diagnostic itself, with nothing printed to stderr. The library's last error must still hold the same message text.

Today, with verbose on, opening a malformed TI-text file (for example one with "0G" on line 2) writes a message to stderr that starts with the quoted file name, then "line 2", then the bad token. It also records that text as the last error. The host binding can only read the last error after the call fails. Anything the library prints while running goes to the terminal or nowhere. I want the library to offer a report callback, set with BSL_setReportCallback, that takes the text and a context pointer. When a callback is set, each diagnostic goes to it and not to stderr. Setting it to null restores the old behaviour. The last error is still recorded as before. The binding can then set the callback whenever it finds an export it looks up and forward the text to its error log. A library that lacks the export simply keeps its old behaviour.

The library-level test should point stderr at a temporary file, turn verbose on, set a callback that appends each message to a QStringList, and open the bad file. It should then clear the callback and restore stderr. The test pins down four things: exactly one report, text starting with the quoted path and "line 2: \"0G\"", a last error equal to that report, and an empty stderr file, which proves nothing was printed as well.